Tests that drive a client against the sandbox server cannot check what that client actually sent. The server gives no record of the request targets it receives. I want the sandbox to remember recently received targets, exactly as they arrived with their percent-encoding, oldest first. Tests should be able to read that record in-process, and it should be readable over HTTP at GET BASE/__control/requests. Control requests should be left out, and the record must stay bounded.

Right now the sandbox only serves catalogue, gateway and page routes plus the fault-control endpoints. Nothing records what came in, so a test can check answers but not the query a client built. I'll hook cpp-httplib's pre-routing handler and have it return Unhandled, so every request gets logged before normal routing, 404s included, without touching each route handler. Targets under the "/__control/" prefix are skipped, which keeps fault switches and reads of the log itself out of it. Storage is a deque capped at a fixed size, dropping the front when it is full. A mutex guards it, because httplib serves requests on worker threads while tests read from their own thread. A separate running count keeps the total even after old entries fall out. The help text has to gain the new GET line.

The test should pin down several things. A percent-encoded query must come back unchanged. An unknown path must still be logged. A control POST must not appear. The HTTP listing must be newline-terminated and in order. After exactly the cap's worth of further requests, the two earliest are evicted, the count exceeds the cap by two, and the front and back entries are the first and last of the new batch.